Several spelling source files each define their own private copy of the ASCII case-folding helpers: lowering A to Z and comparing strings while ignoring ASCII case. These copies can drift apart. The spelling code should share one definition of this behaviour so every caller folds case identically.

In the dictionary builder, an anonymous-namespace lowerAscii maps only u'A' through u'Z' to lowercase by adding 32 and leaves everything else untouched. equalIgnoringCase compares lengths and then the folded characters. Another spelling file holds the same pair. A third defines lowerAscii plus an equalIgnoringCase built on compareIgnoringCase, which gives the same equality answer. I will move these into one shared header, core/spelling/ascii_case.h, and have each file include it in place of its local copy.

The shared versions have to fold exactly A to Z and nothing else. Non-ASCII letters must stay unfolded, or dictionary matching changes. Helpers that only one file uses, such as lowerAsciiInPlace, startsWithIgnoringCase and compareIgnoringCase, stay where they are and call the shared lowerAscii. A test should pin down four things: equalIgnoringCase returns false when lengths differ; it treats 'A' and 'a' as equal; it does not fold characters next to the range, such as '@' and '['; and it leaves non-ASCII letters unchanged.